The code is inconsistent about what it calls the `PelkCore` instance. Some places call it `core`, and the class member is `m_core`. That generic name clashes with other "core" concepts and is hard to search for. I want the instance to be named `pelkcore` everywhere: parameters, locals in the benchmark and the tests, and the `ClipStore` member. Behaviour must not change. A reader or a grep for the object should find one name across the animation algorithms, the clip store, the benchmark and the test suites. The name should still read naturally in calls such as `publishCaptureRegion` and `drawKind`.

At present the benchmark's `main` builds a local `PelkCore core`, publishes a 640 × 480 capture region on it, and passes `&core` into `drawOne` on every warm-up and timed frame. `drawOne` takes its own parameter named `core` and forwards it to `AnimationAlgorithms::drawKind` for every kind except `AudioSpectrum`. That kind goes to `drawAudioSpectrum` without the core object. The same generic name appears in several other places: `SET_PATCHFrame`, `drawKind`, `ClipStore`'s constructor, `preview`, `appendClipTile`, and the test fixtures in the extremes and fills suites. The rename is meant to give one searchable identifier for the object everywhere.

This is a purely mechanical rename. I keep every signature's type and parameter order as it is. Inside `SET_PATCHFrame` the rename also touches the null check, the `lbl_AnimationPreview`, `videoScale`, `animationPreviewScale` and `patchSnapshot` reads, and the `patchImageMutex` lock. I leave the logic alone. In `ClipStore` the member becomes `m_pelkcore`, so every use of `m_core` in that class has to follow, and so does its declaration in the header, which I still need to check. Parameter names in headers don't affect compilation. I'd still rename the header declarations of `drawKind`, `SET_PATCHFrame` and `preview` so the declarations and definitions match.

I also need to make sure no remaining `core` refers to something else and that nothing gets shadowed. For example, a lambda in the benchmark captures by reference with `[&]`, but it only uses `screen`. No new tests are needed. The existing suites are the check that a rename slipped nowhere. `captureGainAndNegative` should still see the region `QRect(10, 20, 4, 2)`, and `captureWithoutRegionIsBlack` should still produce black frames. The benchmark has to compile and print its timing rows unchanged.